The effect file parser stops at the first error it finds. A file with several mistakes, such as a bad state entry, a misspelled pass statement and a broken declaration further down, shows only one message per build. The author fixes it, rebuilds and meets the next one. I want one run to report every independent error in the file, each with its file and line, while still failing the parse. A badly broken file should not flood the output, so past a fixed number of errors the parser should say it stopped reading.

Right now `Run` loops only while `!m_Failed`. `Error` returns at once if `m_Failed` is already set, so only the first message ever reaches `m_Errors`. The inner loops behave the same way. The state block loop returns false on the first bad entry, the pass loop returns on the first failed `ParsePassStatement`, and the constant buffer body loop checks `!m_Failed`. One error therefore ends the whole parse. Nothing in the design needs that. It falls out of using a single bool as both "did we fail" and "should we keep going".

I'll split those two meanings. `m_Failed` stays the result of `Run`, so a file with any error still fails. A new `m_ErrorCount` decides whether to continue, with a cap of 20. `Error` records messages until the cap. When the count reaches the cap, it appends one more line saying there were 20 errors and the rest of the file is not read. Every loop that checked `m_Failed` now checks the count against the cap, so they all stop together.

To recover at the top level, I'll move the body of the `Run` loop into its own function. Around each call I'll save the start token and the error count. If the count went up, a resync rewinds to the start token and skips, without messages, the statement or block that began there. It tracks nesting of `{`, `(` and `[`. It stops after a `;` at depth zero, or after the `}` that closes the outer group, taking an optional `;` after it. It also clears `m_Attributes`, so attributes from the broken construct don't stick to the next function. Rewinding to a known start is more reliable than trying to recover from wherever the failed parser left off. The one thing it must guarantee is that it always moves past `start`, or `Run` would loop forever on the same token.

Inside blocks I want finer recovery, so that two bad entries in one state block or one pass both get reported. I'll move the body of the state block loop into a per-entry function that returns false on failure. When an entry fails, a skip helper runs to the end of that statement: past its `;` at depth zero, or up to, but not past, a `}` at depth zero. That leaves the block's closing brace for the `Expect("}")` that follows. The pass loop uses the same helper. The constant buffer loop just keeps going under the cap.

There are edge cases to check. When a failed entry's own `Expect(";")` is what broke, the skip may run into the next statement and swallow it, which could hide an error that deserves its own message. At the end of the file, both skip routines stop on `AtEnd()`. An error inside a technique is reported by the inner loop, and then the outer resync still skips the whole technique from its start. Whether a partly built technique or pass has already been stored in the document by then needs a look. `Run` returns false in any case.

A test should pin down four things. A file with two unrelated faults at different top-level constructs reports both lines. Two bad entries in one state block both appear, and parsing continues after the block. A file with more than 20 errors reports exactly 20 messages plus the stop line. Valid constructs after an error are still handled without spurious messages.